When a disk fills up during a recording, things go wrong. A journal can be left with a half-written record, or with no finish marker, and it is later offered as an interrupted run even though that run ended or was saved. Writing the data file and its text table is not all-or-nothing across both files. The recorder also starts without checking whether its output path can be written, so it can record for hours and then fail at save time. Disk-full failures should leave nothing misleading behind. A bad output should be refused before recording starts.

Today `RunJournal::writeAll` writes and fsyncs. On failure it only records the error, so a disk that accepts part of a record leaves a torn tail, and every record after it plus the finish marker become unreadable. `finish()` reports failure but leaves the journal in place, so next time it looks like an interrupted run. I'll track the length up to the last whole record in a new member of type `off_t` named `goodBytes_`, which is why the header now includes `<sys/types.h>`. It gets set in three places: to zero in `begin`, from the header plus the record count in `adopt`, and advanced after each successful write. On failure I'll ftruncate back to that length and seek there. If `finish` can't write its marker, I'll unlink the journal rather than leave a stale one. `begin` should also ignore the file-size signal, so an rlimit shows up as a failed write instead of killing the process.

`writeRunFiles` currently writes the text table first and then the data file, each replaced on its own. I'll route both through the shared atomic writer so neither replaces an older file until both are on disk. That writer's `replaceFile` probably also serves the command-line tool. I'll add `checkRunOutputPath` so the recorder can refuse a missing or unwritable folder, or a name taken by a directory or device, up front. Tests should run each writer under a file-size limit and confirm that old files are left intact and no broken journal stays behind.